When the engine asks ImageMagick which formats it can read and write ("-list format"), that question runs differently from the real tool runs. It does not get a private temporary home folder, and a stop request does not reach it. The format question should run exactly as the policy check and the tools do, so its answer matches what the tools will see and a stop ends it promptly.

Right now appliedBy builds its own ProcessRunner from BatchPaths::appDir() with a TempFolder as home, sets the cancel flag and keeps the output, then runs "-list policy". MagickFormats::of builds a bare ProcessRunner from appDir() with no private home and no cancel flag. The two probes of the same program therefore run under different conditions. Because ImageMagick reads configuration relative to home, the format listing could differ from what the tools actually get, and a stop cannot interrupt it. I'll move the policy-probe setup into one exported MagickPolicy::ask(program, arguments, cancelFlag) and call it from both places. That beats copying the four setup lines into MagickFormats, which would let the two drift apart again. The header forward-declares ToolRun for this.

The cancel flag then has to reach the format probe. of, canRead and canWrite each take an optional flag that defaults to nullptr, so other callers keep working. FileTask::knownToMagick stops being static so it can pass control->stopFlag() when control is set. of's comment says a stopped run is not cached; I still need to check that path. A test should pin down that a cancelled format probe is asked again next time, and that both probes get the same home folder.